Saving oscilloscope traces to a file has its own hand-rolled atomic-write logic inside the save handler. It opens a temporary file beside the target, streams text into it, and commits it. Other save paths in the application probably need the same "all or nothing" behaviour. Keeping a private copy here means the guarantee and the open-versus-write error distinction can drift from the rest of the program. The oscilloscope save should use the project's shared document-writing facility. Its user-facing behaviour stays as it is: an existing file survives a failed save, and the "Couldn't open" or "Couldn't write" messages still appear.

Right now on_saveToFileRequested builds the tab-separated header and rows and streams them straight into a QSaveFile. If open() fails, it shows "Couldn't open <path>." and returns. If the stream status is not Ok or commit() fails, it shows "Couldn't write <path>.". The atomicity comes from QSaveFile writing beside the target and moving it over at the end. That logic is local to this function. The project has a shared document_file helper in the device directory, and I want this path to go through it instead of duplicating the pattern.

The helper takes a path and a whole byte buffer, so I first format everything into a QByteArray through a QTextStream on that buffer. I keep the stream in its own scope so it flushes into the array before the write. The formatting of the time column and the value columns, with 'f' and 6 decimals, the scale/delay and factor/shift arithmetic, and the header stay identical. I pass true as the third argument, which I take to ask for the atomic, whole-or-nothing write. I still need to confirm that in the helper. The helper's Result tells me whether it succeeded. When it fails, I map Status::NotOpened to "Couldn't open " and every other failure to "Couldn't write ". That preserves both existing messages. The QSaveFile include goes away and the document_file header comes in. Dropping QIODevice::Text is probably fine, since the rows only use '\n'. Whether the helper does newline translation still needs a look.

Building the whole text in memory is acceptable for trace sizes. A test should check three things: the written file's content matches the previous format byte for byte, a failed write leaves a pre-existing file untouched, and the open failure and the write failure each produce their respective message.